Device code reads a drive's kernel name and major/minor numbers directly, without the device lock, while the rescan thread can clear the name when the drive goes and set name and numbers when it returns. Commands that are still running can then pair a stale name with new numbers. The three should always be read together, consistently, and the ATA device tests need to keep building and passing after that change.

Today CBlkDev code such as ScanPartitions, ReadSector, Trim and the log lines in Init reads name, major and minor bare. The fix reads them as one copy under the lock through Node(), or through Name() for logging. Because taking the lock changes nothing of the device, I am also making Name() and Node() const. In this test file, the TestAtaDev constructor assigns name, major and minor directly, and the trim test opens the node with dev->major, dev->minor and dev->name. The constructor still has to seed these fields. I route the writes through a CBlkDevData& reference so they go to the plain data, probably so the stricter lock handling on CBlkDev members doesn't complain during construction, when no other thread can see the object.

For the trim test, I take one copy from dev->Node() and open the file from it, the same way production code now does. That keeps the test from reading fields the rescan thread could change. The test's claims stay the same: 64 trimmed ranges for the longest span. The test only needs to prove the node opens from the copied numbers and the trim range split is unchanged.